Today a label prints whatever EAN is typed in, even one a scanner cannot read, such as the wrong length, letters, or a bad check digit. An EAN that is present but unreadable should raise a warning at print time. The label should then print without the EAN, and printing should continue rather than stop.

Right now hasEan() in the EAN field group only checks that the trimmed field is not empty and is not thirteen zeros. TRTFGebindeObjekt::PruefeEAN is a stub that returns true, so nothing ever checks the code itself. I'm giving PruefeEAN the real rule. It accepts blank or the all-zero reset as "no EAN". Otherwise it requires exactly 13 characters, all digits, with the last one equal to the modulo-10 check digit of the first twelve. Putting this in PruefeEAN means every caller shares one definition, rather than hasEan() carrying its own copy.

hasEan() adds that check, so a bad code is simply treated as absent. A new eanWarning() returns a PrintCheck built on PruefeEAN, using message 324 (msg::CheckEAN13) with WarnAndGoOn, not AskYesNo, since the label stays useful without the EAN. StockPartLabel adds it to its print checks, and the other labels using these fields probably need it too. Tests should cover blank, all zeros, a good code, a wrong check digit, 12 or 14 digits, and a non-digit.